Each HTTP client builds its own TLS context, which means loading the system's trusted root certificates all over again. That bundle holds thousands of certificates, so creating a client is slow. When the daemon runs several clients, the cost is paid once per client. Clients with the same CA setup should reuse the loaded roots. A change to SSL_CERT_FILE or to the extra CA file must still take effect for clients created afterward.

Right now the HttpClient::Impl constructor calls make_tls_context(settings.extra_ca_file) every time. Each call builds a fresh asio::ssl::context, loads the trusted roots and sets the protocol options. The slow part is the root load, and it is the same work for every client whose CA inputs match. I'll add a process-wide cache in front of make_tls_context. The key is platform::trusted_root_bundle_path() joined to the extra CA file name with a newline, so a different bundle path or a different extra file gets its own context. The map holds weak_ptrs under a static mutex. A context therefore lives only while some client holds its shared_ptr. Once the last client using it is gone, the next client builds a new one, and that is when a changed SSL_CERT_FILE gets picked up.

I'm choosing weak references over a strong cache that is never evicted, because a strong cache would pin stale roots forever. I still have to check that sharing one ssl::context across clients is acceptable, probably across threads too, since each client only reads it when creating streams. Expired entries are never erased from the map, but the number of distinct keys is small. A test should confirm three things: two live clients with the same settings share one context, a different extra CA file gets a separate one, and the context is rebuilt after every client releases it.